formdump refuses form descriptions that the stream reader itself accepts. The root component uses up one level of nesting, so a description nested to the reader's full depth cannot be dumped. formdump should accept exactly as deep as the reader does, no more and no less, so that any valid description round-trips.

Today `Dumper::Component` opens a `Nesting` guard on every call, the root's included, and recurses through `Component` for each child. The reader probably counts depth from below the root. If so, the dumper counts one level more than the reader and fails at the reader's deepest valid level. Value lists in the dumper seem to share the same `Nesting` count, so simply raising the dumper's limit by one would likely let value lists go one level past what the reader permits. I would rather leave the limit alone and stop counting the root. `Component` becomes private and carries no guard. A thin `Child` opens the guard and is used for the children loop. A public `Root` wraps the top-level call, and `DumpDescription` calls `Root`.

Tests should pin down several cases. A description `MaxNesting` levels deep must round-trip. One level deeper must raise the reader's `SInvalidStreamFormat`. A value list in the deepest child must also raise that error, while a value list one level higher must round-trip. Deeper descriptions make deeper JSON, so the JSON parser's depth limit and the compiler's check on value lists likely need a look, and the existing "nesting too deep" column expectation will shift with them.